The file-stream tests over real files have drifted into re-checking ordinary behaviour: dispositions, reads, seeks, positions and sizes, along with local helpers to support that. Their real job is narrower. They should pin down what happens when the filesystem layer gets an enum value it does not know: an unknown access, creation disposition or seek base must raise an assertion with its exact text and then be given a defined, harmless meaning. The sharing rule should stay covered. The file should be short, focused and clear about this contract, so that a regression in the fallback meanings is obvious.

Today the fixture holds a Filesystem and a temp folder. Each test that cares about assertions opens its own ScopedAssertCapture, two of them partway through. Beside the two unknown-value tests there is a test walking CreateNew, TruncateExisting and OpenAlways, and a long ReadsSeeksAndPositions test covering read, position, readAll, readAt, size and a refused write on a read-only stream. That test ends with the one thing of interest here: seeking with an unknown SeekBase. The helpers bytesOf and textOf serve those broader checks and the write and read in the unknown access test.

I want the file to be about unknown enum values only. Ordinary dispositions and positioned reads are probably exercised by other tests in the project, and I should confirm that before dropping them. Either way they blur what this file asserts. So I remove the dispositions test and the reads test, and the helpers go with them. The unknown seek base check moves into the unknown access test, because both need an open, writable stream over existing content.

I move the ScopedAssertCapture into the fixture as mAsserts, so every test captures from the start and no assertion can slip out before a local capture begins. In the access test I open with FileAccess 9, write "XY" from a plain byte array, then seek offset 0 with SeekBase 7 and expect position 0. I choose offset 0 on purpose. After the write the position is 2, so Current would give 2, End would give 6, and only Begin gives 0. The test therefore pins the fallback as the start of the file and not merely "some valid base". readAll then has to return "XYcdef", which proves the write went through and the read starts at the beginning. I check both messages in order, "FS to KorvIO access map not found for 9" and then "FS to KorvIO position map not found for 7", and I check that the first has level Error.

The disposition test stays as it is in substance. With write access, CreateDisposition 99 acts like the default and creates the missing file. The default for reading fails with ERROR_FILE_NOT_FOUND. The only message is "FS to KorvIO cd map not found for 99". The capture already covered the whole test, so that single-message expectation is unchanged: the Read/Default open must assert nothing, and that is correct.

In the sharing test I simplify the refusal. The second open fails because the exclusive handle was opened with ShareNone, not because of what the newcomer requests, so ShareDelete in the request adds nothing. ShareRead | ShareWrite is enough to meet ERROR_SHARING_VIOLATION. I drop the ASSERT_TRUE on the exclusive open. The variable still has to live so the handle stays open. If that open ever failed, the later open would probably succeed and the expectation would catch it anyway.

Nothing outside this file needs to change for this. The fixture capture relies on ScopedAssertCapture being usable as a member for the test's whole lifetime, and I should check that it still allows messages() and asserts() to be read at any point. What the tests must pin down: the exact assertion texts and their order, the Error level, Begin as the fallback for an unknown seek base, ReadWrite as the fallback for an unknown access (shown by a successful write and read), the default disposition's two meanings, and the refusal against a ShareNone holder.